With fixed steps on, a large window on a machine without a graphics card spends nearly all its time drawing. A frame is drawn whenever 1/60 s has passed, so updates starve and the game crawls. When drawing is slow, updates should still get most of the time.

In Application::run, with options.fixedStep set, every update gets FixedStep. A frame is rendered as soon as sinceDrawn reports at least FixedStep. If render itself takes about 1/60 s or longer, that condition is already true by the next loop pass. The loop then alternates one update with one draw, and simulated time falls far behind real time. The fix is to also wait until the time since the last draw reaches three times that draw's cost. Updates then keep about two thirds of the time while drawing is slow. When drawing is fast, the 1/60 s floor still rules. I time render by reading sinceDrawn right after it, counting from the restart that comes before it. That avoids a second clock.

The first frame sees a zero duration, so it draws under the old rule alone. Without fixed steps nothing changes. The class comment needs the new rule added too. It should say "twice the time the last one took", meaning the wait beyond the draw itself. A test should pin that a slow render is followed by about twice its duration of updates before the next draw. It should also pin that fast renders still come at most every 1/60 s.